The main window's tables give their column widths in points, the same unit as the fonts in their cells, but the widths are applied as raw pixels. On any display where a point is more than a pixel, the columns come out narrower than the text they hold, and names and badges get squeezed. The columns should scale with the fonts, so the Libraries name column really keeps its 160 points. The tests should check this, and the drive-status test should no longer assume that one particular sample library's drive is connected.

Today `MainContent::buildTable` hands each `TableColumn`'s `idealWidth` straight to `resizeSection`. It also passes `minWidth`, and `maxWidth` when there is one, straight into the `ColumnAutoFit` limits. Those numbers are meant as points, like the cell fonts, so they have to go through `UiFont::pixels` first: the ideal width for the section size, and the minimum and the optional maximum for the auto-fit limits. Any place that converts only some of them leaves the columns inconsistent, so all three need converting together.

The fit test compares `columnWidth(0)` and `columnWidth(10)` against the entries in `tableWidths` for "Library" and "FCP version". That comparison stays true no matter what unit the widths are in, so it would never catch this bug. I want the test to tie the name column to the point unit directly. It should assert that `columnWidth(0)` is at least `std::floor(UiFont::pixels(160))`, the floor because the section size is truncated to an int. The 160 is probably the name column's width in points. On its own that assertion proves nothing when a point equals a pixel, so the test should also assert that `UiFont::pixels(160)` is greater than 160. That way it fails loudly if the environment's scale makes the check vacuous. This needs `Widgets/UiFont.h` and `<cmath>`.

In the drive-status test I'm dropping the assumption that the row for `alpha.path` is connected. The point of the test is that each row's dot reports its own drive. So it should check that the `away` row is really offline through `model->rows().at(offline).online`, keep the exact tips for that row, and then go over every row. For each one it expects the tip "Drive connected" or "Drive not connected" to match that row's `online`. This covers every row instead of two, and it no longer breaks if the sample set's drive states differ.

Alongside this, the shot tool should also picture the browser, whose columns are fitted the same way. The helper tests return `TableCell` by value, so the callers no longer hold a reference into a temporary table. The Media Files tab should refresh when a typed search flips `showsMediaPlaceholder`.